Opening a disc image whose folders hold a malformed directory record can make the disc reader read past the end of a buffer. This happens when a record runs off the end of its sector, or when a record is too short for the name it claims. A hostile or corrupt image should never do that. Such a folder should be skipped and counted like other unreadable folders, and the rest of the disc should still be listed. Folders with an absurdly large extent should also be skipped rather than read, so that a crafted size cannot force huge amounts of work.

Today `read_folder` takes only a path and a depth and hands the path straight to `iso9660_ifs_readdir`. It skips the folder only if the library returns null. `open_disc` stats the root, checks with `inside_image` that it lies within the image, frees the stat, and then starts the walk at "/". Nothing looks at the directory's bytes before the library parses them. The library trusts each record's length byte and its name-length byte, so a record that crosses its sector's end, or a name longer than the record, sends it reading beyond its buffer. I cannot fix the library from here, so I have to look at the extent myself first and refuse to call it at all when the records are bad. Checking after `iso9660_ifs_readdir` would come too late.

For that check, `read_folder` needs the folder's extent, meaning its first sector and its size. `take_record` already holds the child's `iso9660_stat_t` when it recurses, so I pass it along rather than stat the path a second time. For the root, I keep the stat that `open_disc` already makes. I turn it into a `unique_ptr` with `iso9660_stat_free` as the deleter, so it lives long enough to be passed in and is still freed on the refusal path. The second member of `Reading` now starts out holding `root->lsn`. That member is probably the record of folder sectors already visited, so the root should count as visited too. I still need to check how that member is used.

The new `sound_directory` reads the extent one sector at a time with `iso9660_iso_seek_read`, rounding the size up to whole sectors. A short read fails the folder. Within each sector it walks the records. A length of 0 ends that sector's records, as the format says. Otherwise the name-length byte at offset 32 must be inside the block. The record must be at least 33 bytes plus the name's length, and `fits` must confirm the whole record lies inside the sector. The first length byte is always in range because the loop stops at the block's end, so dereferencing that `read_le` is fine. `read_le` and `fits` come from "common/bytes.h", which the header now includes.

Before that walk runs, a size cap applies. A directory above `max_directory_size`, set in the header at 64 MiB, is skipped with a message giving its byte count. Without the cap, a crafted size could make me read many sectors. The cap also keeps `size + disc_sector_size - 1` well clear of 32-bit overflow. A size of zero reads no sectors and passes, and then the library decides as before.

Both failures go through `skip`, so they add to `skipped` and leave the rest of the disc alone. The new messages are "is a folder of N bytes" and "is a folder with a damaged record". If the root itself is damaged, the disc still opens, with no files and one skip. That seems right to me, given that a root past the image's end is a refusal.

Tests should build small images with one good folder and one bad one. One bad folder has a record whose length crosses the sector's end. Another has a name length that overruns the record. A third has a record whose name-length byte would sit past the sector. Each should be skipped with the damaged-record message while its sibling's files are still listed. An oversized folder should give the size message, and an ordinary disc should list exactly what it did before.